The device names in the signature reports (the "Signature Bytes Info For …" and "Signature & Program Bits Info For …" headings) are kept as a separate string in each routine profile, apart from the device table that already holds every part's name and signature bytes. The signature reference window has the same problem: its rows are a hand-typed copy of the table. The copies can drift apart without anyone noticing. Report headings and the signature window should both come from the device table, so that one entry decides how a part is named and what its expected bytes are.

Today each `RoutineProfile` carries a `const char* SignatureName`. `SignatureC51`, `SignatureS51`, `SignatureS53` and `SignaturePin20` in `DeviceOperations` append it straight into the report heading after the bytes are read and the board is reset. The device table names each part independently through `PartName`, so nothing stops a profile's string from naming the wrong chip. I want a profile to record which device it is written for, as an `Owner` field, and have `SignatureName()` return `InfoOf(Owner).PartName`. That makes the device table the only source. I prefer this to adding a device argument to each signature routine, because a routine set is shared by types 9 and 10, and its heading should name the device that owns the set, not whichever type happened to select it. Once the field is a method, the four call sites change from `p.SignatureName` to `p.SignatureName()`. The `SignatureS51` expression then needs rewrapping to stay within the line width. The byte reads and the `LockLines` and ISP-bit text stay exactly as they are.

The change reaches other files. The profile header has to include the device table header. Its comment about sets should point readers to the device table, which decides which set serves each device. The device table's signature moves to a fixed array with a `SignatureCount` in place of the `HasSignature3` flag, so `ExpectedSignature` copies `SignatureCount` bytes. The signature window builds its rows from the table in four blocks, with "-" standing in for a missing third byte.

One thing needs a close look: the exact text `PartName` yields compared with the old strings. The window prepends "AT" to `PartName`, so the headings may no longer read the same as before. A test should pin the full heading for each procedure. The window test should compare the literal expected lines, not rebuild them from the table, so a wrong table value fails the test instead of being copied into the expectation.